Each effect's test suite keeps its own copy of a test harness: the delay tests, for example, build a local `Harness` with its own `set` and `settle`. The pitch, reverb and erosion suites carry near-identical copies. When one copy gains a feature or a fix, the others drift. The delay tests should run on the project's shared effect harness, like the other suites, and keep every expectation they check today: exact echo positions, glide values, tempo reads, LFO shape, stability and tail lengths. Delay-specific signal helpers should stay with the delay tests.

Today the delay plugin tests include a local `Harness.h`. It default-constructs at what the numbers imply is 44.1 kHz, since the expected delays are 4410 and 8820 frames and the smoothing coefficient is derived from 44100. It exposes the plugin as a public member `effect`, sets parameters in their displayed units through `set`, and offers `settle()` to let the delay glide from creation finish. The shared `kivtest::EffectHarness<Plugin>` that the pitch, reverb and erosion tests now use exposes the effect through `effect()`. It posts displayed values with `postShown` and normalised ones with `post`. It has no delay-specific settle.

The delay tests always pass human values such as mix 100, feedback 50 or a 150 Hz low cut. So every `set` maps to `postShown`, not `post`. Using `post` would silently feed normalised numbers and break the expectations in confusing ways. Every `h.effect.x` becomes `h.effect().x`, including the direct calls to `reset()` and `tailFrames()`.

I construct every harness as `Harness h(44100)` rather than relying on the shared harness's default rate. I haven't checked what that default is, and the assertions hard-code 44100-derived values: the coefficient `1.0 / (0.02 * 44100.0 + 0.52)`, the echo at sample 4411, and the tail of 11027 frames at 120 BPM. Stating the rate in each test keeps them correct if the shared default ever changes.

The shared harness won't know about the delay's glide, so `settle` becomes a small file-local helper that runs a second of silence. That is long enough for both smoothing stages to come within half a sample and snap onto the target; the glide test itself confirms this after 30000 frames. Putting this in the shared harness would wrongly tie it to one effect. The settle must also run at least one block, because the tempo-based tail case depends on a block having read the transport. Two behaviours of the shared harness need a look:
- `run(silence(0))` in the LFO test must still dispatch pending parameter changes without advancing the LFO.
- A 16-frame run must produce exactly one transport read, since `DelayTimesFollowTheTempo` counts `host.transportReads` and sets `host.transport.tempo` and `tempoValid` directly.

The signal helpers used here, such as `silence`, `impulse`, `hits` and `Stereo` in the `delaytest` namespace, need to come from a delay `Signals.h`. Along with the shared harness header, I also include the plugin header `effects/delay/Plugin.h` directly, because the old harness header probably pulled it in. After that, the local harness header can probably be deleted and dropped from the build files. Other delay test files that include it still need a look.

The test suite itself is the check. No expected value changes, so each existing assertion pins the harness swap: the exact echo positions, the two-stage glide arithmetic, bit-identical output across block sizes and float or double samples, exact silence in clean mode with hiss in tape mode, recovery from NaN and infinity, and the tail bounds. If any of these moves, the shared harness differs in rate, block splitting or parameter dispatch, and I should look into that rather than loosen the test.